When I ask for a curve of a given colour and the picture holds a clearly darker line that still falls within the colour tolerance, the curve search follows it and says nothing. Printing and scanning only make ink lighter, never darker, so a trace darker than the colour asked for is almost certainly another line, such as a neighbouring dark curve. The result should carry a doubt saying the line is darker than the colour asked ("più scura del colore").

Today findCurve accepts any ink within the search's tolerance of the asked colour. It already has to tolerate lighter ink: the faded dotted line test expects pale ink to be read as the asked colour on the paper. The same allowance runs the other way too. Asking for a mid grey such as #777777 with a tolerance of about 30 will happily follow a #444444 line. That is the wrong curve, and the result gives no hint of it. I don't want to tighten the tolerance or reject the match. The colour a user picks may be slightly off, and the trace may still be worth having. A doubt keeps the result and tells the user to check it. The signal should be lightness, not plain colour distance, because darkening is what fading cannot explain. A small gap must not trigger it: asking #555555 (lightness 36) for a #444444 line (29) should pass, while #777777 (50) should be doubted.

The tricky edge case is anti-aliasing. A thick line's edge rows are half mixed with the paper and come out lighter. So the check has to judge the trace by its darkest, core ink, not by an average that the pale edges would pull up. The test draws a three-pixel #444444 line with #a2a2a2 edge rows on both sides. It asks for the exact colour, a slightly lighter grey and a clearly lighter grey. It checks that only the last case produces the "più scura del colore" doubt, and that the search still succeeds in every case. It needs std::any_of, hence the <algorithm> include.